The visual word index describes a picture by repeating the comparison's own preparation: grey, shorter side scaled to 256, slivers refused, SURF keypoints found. That copy can drift from what the matcher does. Also, a picture the matcher has already prepared has to be described again from scratch. Uploads and catalogue pictures should be described exactly as the comparison prepares them, with no duplicated work.

Today `describe` converts the QImage to colour and gives up if it is empty. It makes a comparison grey and refuses any picture whose longer side is more than 10 times its shorter side. It then resizes so the shorter side is 256 and runs `CSurf::detectAndCompute` inside a try block, returning empty features on an exception. Finally it trims the keypoints and descriptor rows to `maxFeatures`. All of this copies the preparation that `CStampMatcher` probably does for its candidates, so any change to the matcher's scaling or refusal rules silently splits the index from the comparison. A caller that already holds a prepared candidate also pays for SURF twice. I would rather have `describe` call `CStampMatcher::prepareCandidate` with a local `CSurf` and hand the result to a new static `strongest` that takes a `Candidate`. `strongest` needs to be public in the header, which now includes the stamp matcher header.

`strongest` returns empty features unless `candidate.refused` is `Stage::Accepted`. Otherwise it keeps the first min(size, `maxFeatures`) keypoints and clones that many descriptor rows. This depends on the candidate's keypoints coming strongest first, and on `prepareCandidate` catching SURF exceptions and refusing empty or sliver pictures the way the old code did. Both still need a check. A candidate with zero keypoints must not break `rowRange(0, 0)` on an empty descriptor matrix. Tests should check that a refused candidate gives empty features, that the count is capped at `maxFeatures`, that a sliver picture still gives nothing, and that `describe` equals `strongest` applied to the prepared candidate.